When a station export of CSV files (hex, b32 or azure) is killed mid-write, it leaves a hidden temporary file beside the output with the seeds in clear, and nothing ever removes it. The next export into that folder should remove such leftovers with the same care as the PSKC writer's.

Today only the PSKC writer's temporaries are cleaned up. The name pattern in IsTemporaryName accepts only ".pskc.xml.tmp-" names. PlaceRunFile in the export code opens its temporary with openat directly and takes no lock on it. I want WriteRun to call RemovePskcLeftovers on the folder before placing its file, and I want the pattern to also accept hex.csv, b32.csv and azure.csv names. That alone is not enough. An export that does not hold its temporary could have that file removed by a concurrent export in the same folder. So the CSV writer must take the same hold as the PSKC writer.

Rather than copy the PSKC writer's private CreateTemporary loop, I'll move it into the shared temporary-file header as CreatePskcTemporary. It makes the file 0600 with O_EXCL|O_NOFOLLOW, holds it, and tries up to 8 times on EEXIST. Both writers will then use it, and the header comment should now cover both writers. If the removal leaves a file behind, the run is still written.

A test should plant CSV leftovers and check what the next export does. Plain 0600 files of our own should be removed. Files with the wrong mode, owned by another user, locked, or with a name that does not match the pattern should stay. The test should also check that the export's own file gets written.